The module's public interface offers a connection-level call that returns one sheet's datum code, alongside the call that reads every sheet's code and the one that reads a single sheet through its own connection. That single-sheet connection call should become an internal detail. Documented behaviour must stay intact.

Today `read` takes an open `SQLite::Database` and an area name. It returns an empty QString when `present(db)` finds no table. Otherwise it runs a `SELECT DATUM ... WHERE AREA = ?` against `main.` + `kTable` and returns the first row's text, or empty when no row matches. The header lists it next to `readAll`. It also carries the only note about which file the connection points at (area.mdb or esparea.mdb) and that it throws `SQLite::Exception`. Outside code probably wants either every sheet via `readAll` or one sheet via the folder-based call that opens its own connection. So a second public path for one sheet only widens the surface.

I'll move `read` unchanged into the anonymous namespace next to `text`, keeping its body and giving it a short comment. It has to sit ahead of the folder-based function there, which probably calls it. I'll drop its declaration from the header and fold the connection and exception notes into `readAll`'s comment. Any other callers of `read` still need a look. Tests should confirm the folder-based lookup still returns the exact-name match. They should also check it returns empty when the table or row is missing.